The exported comma-separated files can still break. A tab or other control character in a value passes straight through, and a stray Shift_JIS lead byte at the end of a value can swallow the separator after it when the file is read. Values should always read back as one field on one line.

Today OneLine only turns CR and LF into blanks, and OneField does that and then turns "," into 0xA4. Nothing else is checked. A tab, 0x1A or 0x7F goes into the file unchanged. A lone lead byte such as 0x81, at the end of a value or just before a comma, gets paired by a Shift_JIS reader with the byte that follows it. That byte may be the separator itself, or the blank or "､" a control character became. I plan to make the text valid first with cp932::MakeValid, so a byte outside any character becomes "?". Only then do I replace control characters (below 0x20, and 0x7F) with blanks and, for fields, commas with 0xA4.

The order matters, because validating after the replacement could join a lead byte with a new blank. I'll merge both functions into one CleanText with a field flag. Every step keeps the byte count, since each byte touched becomes a single byte, so cuts and remarks stay put. The header comment needs rewriting to match. Tests should pin down tab, 0x1A and 0x7F becoming blanks, headers keeping their commas, and 資産,名 keeping its characters. They should also cover a trailing lone lead byte, a lead byte before a comma, and 0xFF, each becoming "?".